Every ROI actor subclass (line, angle, point, circle, polygon) creates its own shape draw node in its init, and the angle and polygon each keep a separate copy of the same "finished" logic. The base's isValid also always returns false. I want the shared setup done once in the base, so each shape cannot drift from the others.

Today isActorROIBase::init only sets defaults: font 15, handle size 10, no point selected, and so on. Each subclass then calls makeShapeNode and stores the result in its own m_shapeNode. Line and point have init overrides whose only job is that call, angle does it after resetting m_finished, and circle does it after setting m_labelScaleFixed. Angle and polygon also carry identical m_finished handling in init and setROIData. I am moving m_shapeNode into the base. init creates it there and fails when it is null. clear resets it to nullptr next to the labels, because the node goes away with the base's node lists. Putting it in the base is simpler than a helper each subclass would still have to remember to call.

In the headers, the base gains m_shapeNode and getShapeNode. isValid now defers to m_record->isValid() and guards against a null record. A shared isActorROISteps takes the finished logic, and angle and polygon derive from it. Polygon still creates its own m_dashNode. Tests should pin that init fails when the node can't be made, that clear leaves m_shapeNode null, and that a valid record marks a steps actor finished.